After Update Differences copies changes into the Target table, the Compare Data window still shows the old differences. The grid and counts no longer match the tables, and the Update button simply stays disabled, so the only way to see what still differs is to close the window and compare again. The window should repeat the same comparison by itself after a successful update and show the new grid and counts, with a note that this happened. If that fails, the old grid should stay, and the window should say clearly that it is out of date. Export and Update should also be unavailable when there are no differences.

Today cmdUpdate_Click disables cmdUpdate, calls OpenDataUpdate, then sets the button's enabled state to the opposite of its result. After a real change the button stays off, and the grid still lists rows that have just been copied. The comment there already admits the grid no longer shows the target's rows. Prepare only ever turns Update off, and only when UpdateRefusal gives a reason. It never turns it back on and never puts back the normal tooltip. Export and Update are also available even when plngDiffRecsCount is zero.

Once OpenDataUpdate reports a change, I want to run the same comparison again through RepeatShownComparison. I still need to check that it refills m_args with the fresh results and fills in its failure text. Then LoadData and Prepare can rebuild the window from those arguments. I will prepend a note to arrNotes saying the tables were compared again after Update Differences, so the user knows why the numbers changed. Another option is to patch the grid in place by dropping the rows that were sent. I rejected that, because an update can partly fail or change rows in ways the grid cannot predict. A new comparison is the only reliable picture. Closing the window after an update would throw away context the user still wants.

Since Prepare will now run more than once on the same window, it has to set state in both directions. Update should be enabled only when there is no refusal reason and the difference count is above zero. Its tooltip becomes either the reason or the normal tip. Export follows the difference count. The normal tip is now needed both in the constructor and in Prepare, so I will keep it as one file-level string and not repeat the literal. If an update leaves nothing different, the repeated comparison shows a zero count, and both buttons turn off. That is the right outcome.

When the repeat fails, the window must not pretend anything. I will leave the grid and counts alone and disable Update with a tooltip asking the user to compare again. I will also put a line in lblMaxRows, where the notes already appear, saying the grid shows the differences from before the update and giving the failure text. Any existing text in that label is kept below the new line rather than overwritten. The tooltip repeats the text, and the label is shown even if it was hidden. When the user cancels or OpenDataUpdate reports no change, Update simply becomes enabled again, as it does now.

All of this runs inside cmdUpdate_Click while mblnBusy is still true, which probably guards against re-entry while the grid reloads. Prepare has its own exception handler, and the click handler's catch covers the rest. The header needs a declaration for the new member, with a short comment on what happens on success and on failure.

Tests should cover five cases. First, after a successful update the grid and counts come from the repeated comparison, and the note is at the front of arrNotes. Second, a repeat with zero differences disables both Update and Export. Third, a failed repeat keeps the old grid, disables Update with the "compare again" tooltip, and shows the failure text above any earlier label text. Fourth, a cancelled update leaves Update enabled. Fifth, a comparison that UpdateRefusal rejects still shows the refusal as the tooltip after Prepare runs again.